When several source files are compiled together as one translation unit, as a unity or jumbo build probably does, the floor-plan, arrays and server code no longer builds cleanly. Several files each define their own private helper for refusal messages, plus their own title strings and feet-to-metres constant, under the same names, so these definitions clash or calls become ambiguous. Each file's private names need to be distinct, with no change to any message the user sees: the same texts, titles, buttons and icons.

This file keeps a private helper in its anonymous namespace, refusal, which takes the text and a title that defaults to "Plan Scale" and builds an Ok message with the Exclamation icon. SetScaleByPoints uses it when a metric length cannot be read, when the feet or inches are not plain numbers, and when the inches are 12 or more. SetSheetScale uses it when the image records no resolution and when ParseSheetScale rejects the text. Other files define their own refusal helpers that take only the text. An anonymous namespace keeps a name private to its translation unit, but if the files are merged into one unit, probably for a unity build, the one-argument versions are redefinitions of each other. Worse, a one-argument call cannot choose between them and this file's version with its default title, so the call is ambiguous.

I want the smallest fix that keeps each helper local. I will name this one rulesRefusal and give the others their own names too, such as takingRefusal, vectorRefusal and OutlineRefusal. Merging them into one shared helper is not right, because each carries its own title and sometimes its own icon. The duplicated MetresPerFoot constants elsewhere can come from units instead, and the clashing Title strings get distinct names.

This file's behaviour must not change at all. Every call site switches to the new name, and I still need to check for uses of refusal in this file beyond the two functions I know about. A test should confirm that SetScaleByPoints and SetSheetScale still return the same texts with the "Plan Scale" title, Ok and Exclamation, and return nothing on success.